Repainting a very long line in the code memo hands every token run of the line to the painter, even though only the columns in view get drawn. Scrolling or repainting a huge line then costs the whole line. A repaint should cost only what is visible.

Today PaintRuns hands every run of a stored line to the sink, whether the runs come from the run cache or from a fresh tokenize. TMemoPainter::PaintLine skips any run outside viewFrom..viewTo. It also records textEnd from the last run it sees. So with cached runs the walk is still linear in the length of the line. Filtering in the painter cannot fix that. The filtering has to happen where the runs are stored, so PaintRuns and TRunCache::Walk need to take a column window [from, to). I will pass it straight through. Cached runs are stored in column order, so a partition_point can find the first run that ends after from, and the loop can stop at the first run that starts at or after to.

A line that has changed still gets tokenized whole once, because the state at its end depends on all of it. Both that path and the line < 0 path will filter with the same overlap test. The state is still left at the line's end. The painter can no longer learn textEnd from the runs, so it takes it from LineLength. The existing test that compares kept runs with fresh runs should pass 0 and INT_MAX as the window.